Photo and coloured-picture pages are checked only by the line check, so two areas that run together when the fill paints at a given size go unnoticed. The bundled pictures are already held to a fill-based leak check at every common paint-area size. Imported pages should be held to the same check, so a child's fill never spills into a neighbouring area.

Today the leak helpers offer FindLeaks for one picture, a set of areas and one size. The list of paint-area sizes lives as a private array, kPaintAreas, inside the bundled-pictures test, and that test does its own loop: it finds the areas, drops those below a clearance, and calls FindLeaks for each size. The photo-page tests need the same sweep but cannot reach that array. So I am moving the sizes into the leak helpers as PaintAreaSizes(), with the same five sizes from 640x480 to 3840x2160, and adding FindLeaksAtEverySize(picture, clearance). It filters by clearance, runs every size, and prefixes each problem with "WxH: " so a failure shows where it leaked.

The bundled test keeps its own loop so that its per-size messages stay as they are, and it only switches to PaintAreaSizes(). The photo tests get an ExpectNoLeak helper that runs CheckLines together with the new sweep. It uses a smaller clearance of 8, for areas about 16x16, because photo pages have smaller areas. I am adding a butterfly scene with rows of tiny white spots, since spots like that are where fills would most likely leak.